IDList repeats the same two list walks in several places. Finding the first item whose name matches (ignoring case) is written out separately in FindItem, LocateItem and the by-name ChangeItem. Reaching the item at a given position is written out separately in GetItem and the by-position ChangeItem, one counting from 0 and the other from 1. Each copy carries its own position counting and bounds checks, so a fix in one can easily miss the others. I want each walk done in one place, with no change to what any public method returns or modifies.

Today FindItem, LocateItem and ChangeItem(name, extra) each loop from `head` and test every item with `Named`. FindItem and ChangeItem(name, extra) also keep a 1-based `position` and return 0 when nothing matches. GetItem rejects a negative index and then steps `index` times from `head`. ChangeItem(pos, extra) rejects `pos < 1` and then steps until `p < pos` fails, which is `pos - 1` steps. That is the same walk as GetItem, just counted from 1. Nothing is broken. The problem is only that the logic is copied, and the two position walks look different enough that nobody would guess they agree.

I'll add two file-local helpers next to `Named` in the anonymous namespace, so no header changes. One returns the first matching item and reports its 1-based position through an out-parameter, setting it to 0 on a miss. The other returns the item at a 0-based index, or nullptr if the index is negative or past the end. I'm using an out-parameter instead of returning only a position, because LocateItem and both ChangeItem variants need the item pointer, and FindItem and ChangeItem need the position as well. ChangeItem(pos) calls the index helper with `pos - 1`. It keeps its own `pos < 1` guard, so the 0-versus-1 shift is written in exactly one visible place. FindExtra matches on `extra`, not the name, so it keeps its own loop.

Edge cases I need to keep exactly as they are. On a miss, FindItem must leave `extra` untouched and return 0. With a null `name`, `Named` is false for every item, so every name lookup misses. With duplicate names, the first one in the list still wins. These methods are const, but `head` can still be passed as a plain pointer, because in a const method only the pointer member is const, not the items it points to.

Tests should check the following:
- Name lookups return 1-based positions and are case-insensitive.
- A miss returns 0 and leaves `extra` alone.
- Duplicates resolve to the first entry.
- GetItem returns 0 for a negative index and for an index equal to the count.
- ChangeItem by position returns 0 for `pos` of 0 or past the end.
- A valid ChangeItem by position returns `pos` and changes the right item.